Some lines in the PIC hex load/save code overflow the project's line-length limit or are wrapped in a way the formatter would not produce. Like the other sources, this file should match the formatter's output, so that re-running it over the tree changes nothing and real edits are not hidden among whitespace noise in reviews.

In this file two spots are off. In LoadPicHexText, the call to WalkHexRecords breaks straight after the opening parenthesis and puts the text argument and the lambda on the next line. The formatter wants the first argument kept on the call line and the lambda aligned under it. In SavePicHex, the check that writes the configuration word and then the four ID locations is a single condition joining two WriteWords calls with ||. It runs past the column limit and needs to break after the ||, with the second call aligned beneath the first.

This is only a layout fix. The calls, their arguments, their order and the early return of 0 on failure all stay the same. I am not reflowing by hand: the other sources get the same treatment, including the include ordering in the programmer file and the comment alignment in the console header, so running the formatter over everything keeps the result consistent. Because no behaviour changes, there is no new test. The existing load and save tests should pass as they do now.